The numbers that key presses arrive as in `keycode` exist only as bare hex literals. The translation code is full of values like 0x4700 and 0x77D0, and each widget module that reads keys keeps its own private table of the same values. The copies can drift apart, and readers cannot tell which key a number means. I want one documented set of names for these key codes, declared once beside the event definitions, and used both by the key translation and by the widgets. The codes delivered to applications must stay exactly as they are.

`ConvertKey` builds a `keycode` from the scan code held in `c`, where `c` is scan code * 256. The helpers `is_cursor_block` and `is_function_key` test `c` against literals: 0x4700 to 0x5300 for the cursor block, and 0x3B00 to 0x4400 plus 0x5700 and 0x5800 for F1 to F12. The Alt path returns 0x7800 for '0' and `0x77D0 + vk` for '1' to '9'. That second form works because '1' is 0x31, but nothing on the page says so. The switch maps the bare scan codes for Esc, Backspace, Tab and Enter to codes with a control character in the low byte. Ctrl on a function key adds 0x2300. The edit and list widgets each redeclare the same codes as private kHome, kTab and so on. The edit widget also carries Ctrl+X/C/V and Alt 0 to 9.

I'm putting named constants for the `keycode` values in the shared event header and switching both the translation and the widgets to them. I'm not keeping per-module tables, because those duplicates are exactly what can drift. I want one meaning for each code, and for the translation side I don't want separate scan-code names. So where only the scan code is compared, I'm writing the full code masked with 0xFF00, for example `KEY_TAB & 0xFF00`. The enum values are constant expressions, so they still work as case labels. I'm rewriting the Alt digit as `KEY_ALT_0 + (vk - '0')`, which gives 0x7801 to 0x7809, the same as before. The Ctrl offset for function keys gets its own name.

The edit and list modules drop their local tables and compare against the shared names. Their Tab handling moves to a common helper that the selection header provides. A test should pin `ConvertKey` output so that nothing changes: Esc gives 0x011B, Backspace 0x0E08, Tab 0x0F09, Enter 0x1C0D, Alt+0 gives 0x7800, and Alt+5 gives 0x7805. Ctrl+F1 gives 0x5E00 and Ctrl+F11 gives 0x7A00. Cursor keys keep their codes when the extended bit in `lparam` is set, and give 0 from the keypad when NumLock is on.